Parsing a shape currently collects every edge into per-style-group lists with its style indices. A later step then copies the segments into separate vectors for each fill and stroke path. Each edge is held more than once, and large or many-edge shapes pay for it in memory and copying. I want shape records parsed straight into path groups whose edges are stored once, with fill and stroke paths referring to them. The existing style-group parsing result must stay available and behave as before. Truncated data must still be rejected the same way.

Today `read_shape_records` aligns the reader, reads the fill and line bit widths, then loops over records. Each edge record becomes an `Edge` carrying the segment and the current `fill0`, `fill1` and `line` indices, pushed onto the last `StyleGroup`. A style-change record may move the pen and update those indices. When it carries new styles and the version is at least 2, it also reads fresh style arrays, starts a new group and re-reads the bit widths. A zero flag set ends the shape. Any short read gives `std::nullopt`. Turning these groups into fill and stroke paths happens afterwards. Each path used to own its own segment vector, so every edge ends up copied out of the group's edge list into one or more path vectors.

The path side is moving to a shared edge store: a `PathGroup` keeps its edges as points and runs, and fills and strokes hold a range of `path_runs`. The mesh builder and test helpers are being reworked to walk segments through those runs. What is missing is a parser that fills such a store directly. That way the intermediate per-edge list never exists and nothing is duplicated.

I don't want a second copy of the record loop, because the bit-level decoding of move-to, style indices and new style arrays is easy to get subtly different. Converting the old `StyleGroup` output after the fact would keep the very allocation I'm trying to drop. So I'll turn the loop into `walk_shape_records`, a template over a sink. The sink gets an `edge` call with the segment and current indices, and a `styles` call when new arrays arrive. The walker returns only true or false. The existing function becomes a thin sink that rebuilds `StyleGroup`s exactly as before. The new path-producing entry point uses a sink that calls `append_edge` into the current group's `EdgeStore`. `append_edge` returns a bool, probably because the store can refuse, for example past a size limit. So `edge` returns bool, and a refusal aborts the walk just like a short read. The style-group sink always accepts.

The path sink has an ordering subtlety. Runs can only be grouped into fills and strokes once a style group is complete, and the grouping needs that group's own fill and line styles. So when new styles arrive, I finish the current group with the old styles first, then swap in the new arrays and open an empty group. After the end record, the caller must finish the last group too. On failure the partly built groups are discarded, since the result is `std::nullopt`. The initial group must exist before walking, because `edge` appends to `groups.back()`. The same holds for the style-group sink, whose first `styles` call seeds group zero.

New-style records at versions below 2 are still ignored, so they never split groups. The reader is still realigned and the bit widths re-read only when new styles were actually read. I'm keeping that behaviour identical in the shared walker.

Tests should pin down a few things. Parsing the same bytes both ways should give the same segments per fill and stroke path, in order, when read back through the runs. A mid-shape style change should produce a second group whose paths use the new styles while the first keeps the old. Truncated input, inside an edge or inside a style-change record, should fail for both entry points. Callers that built paths by hand with segment vectors now go through helpers that append fresh runs, and those tests need updating as part of this work.